Today the tests that open a real document all the way to the shown page depend on an external corpus folder, FOLIVANT_CORPUS_DIR. When that folder is absent, those tests fail or cover nothing. The end-to-end path goes unchecked on any machine without the corpus. We want the test helpers to build a small, realistic word-processor document on their own, so the archiver, window and display tests always have one document to exercise. That document should have a heading, styled text, a list, a table, an embedded picture, a footnote, styles, meta and a manifest. The corpus-based cases should run only when a corpus is configured.

The testing_files helpers can already build a minimal package through MakeOdt and ContentXml, and build gzip and tar payloads with MakeTar and its neighbours. Everything a real word processor produces comes only from the corpus under FOLIVANT_CORPUS_DIR. That includes inline spans, a draw:frame holding a draw:image, a text:note footnote, table header rows, and separate styles.xml, meta.xml and manifest entries. So the display test's text check, the archiver's "unpacks a real document with its pictures" test, and the window's fresh-folder test all assume that folder exists.

I want a generated document that stands in for chair.odt well enough that these tests are meaningful without it. I could check a binary .odt into the tree, but building it in code keeps it readable. It also lets tests compare extracted bytes exactly against what was generated. The picture has to be a real PNG, because the display path may actually decode it. I will write a tiny encoder. It writes the signature, an IHDR with 8-bit greyscale and no interlace, and one IDAT. That IDAT holds zlib-compressed rows, each a zero filter byte followed by width bytes of 0x80. It ends with an empty IEND. Each chunk carries its big-endian length and a CRC over the type plus data, so I need a small PutBig32 helper and crc32 and compress from zlib. These live in an anonymous namespace, and MakePng is exported so a test can regenerate the expected bytes. I use compressBound for the buffer and resize to the reported size afterwards.

MakeSampleOdt builds the body with the picture path spliced into the xlink:href. It puts the P1 and T1 automatic styles into content.xml through ContentXml's styles argument. It adds a minimal styles.xml and a meta.xml with a generator. The manifest lists the root, the three XML parts and the picture as image/png. The picture name and width are shared constants in the header, kSamplePicture and kSamplePictureWidth = 48, with height 30. I picked the file name 10000000000000300000001E.png to look like what a word processor writes. The XML entries are passed to MakeOdt with the ZipEntry::Kind::File flag set true, which probably means compressed. The picture uses the defaults. The frame's svg sizes just need to be plausible.

There are edge cases. The raw strings must splice kSamplePicture correctly, because a stray quote would produce broken XML that the tests might still partly pass on. The XML parts each declare only the namespaces they use, so I need to check that ContentXml supplies draw, svg, xlink, table and text. The fo namespace on T1's text-properties is declared inline in case ContentXml omits it.

Other files need to follow. The archiver test gets a new case that unpacks the sample and checks that every entry exists, and that the picture's bytes equal a fresh MakePng(kSamplePictureWidth, 30). The corpus case skips when FOLIVANT_CORPUS_DIR is empty. The window and display tests turn into data-driven tests, with a "built: sample.odt" row always present and corpus rows added only when a corpus exists. DocumentName is then compared to the file's own name rather than a fixed "chair.odt".

The tests should pin down three things. The built document unpacks entry by entry. Its picture survives byte for byte. The full open-to-page path shows its text even on a machine with no corpus.